The test harness that starts a throwaway PostgreSQL server picks its port with its own private socket routine. That routine ignores every error: socket, bind and getsockname are unchecked. The port-finding logic is also kept only in this file. The harness should take a free loopback port from the one shared test-support place, so that all the test servers pick ports the same way.

Right now TServidorPG's constructor calls a file-local PortaLivre. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel's choice back with getsockname, closes the socket and returns the port. None of those calls is checked. A failed socket or bind leaves the returned port as 0, or whatever the zeroed sockaddr holds. pg_ctl is then started on a nonsense port. The constructor already loops over attempts, because a port that was free can be taken before the server binds it. So the race itself is handled, and what needs work is the sourcing of the port.

I'm replacing the local helper with PortaFechada from support/TPortaLoopback.h. That lets me drop the arpa/inet, netinet/in and sys/socket includes here. The retry loop around pg_ctl start stays as it is. I still need to check that PortaFechada really returns a loopback port that is unbound once it returns, since its name suggests "closed" and the server must be able to take it. I also need to check that it reports socket errors instead of returning 0. Any other test support code with its own copy of this routine should probably switch over too. The existing tests that start TServidorPG, durable or not, should keep passing. A test of the shared helper should check that it returns a nonzero port that can be bound right away.